The inline parser does its delimiter searches in several different styles. Some call std::string_view find or find_first_of and map npos to the text length by hand, some go through a local lambda that does that mapping, and the bar loop checks npos itself. This inconsistency makes the hot scanning paths harder to read and to optimise together. Every delimiter search in inline parsing should go through the project's shared scanning helpers, which return the text length when nothing is found. Parsing results must stay exactly the same.

Today parse_inline scans for closers in three ways. The project-reference case calls find_first_of over the set #$%*@{| and turns npos into text.size(). Bold ** and computed || spans use the local find_or_end lambda, which calls text.find and also maps npos to the end. The single-bar case loops on text.find('|') with its own npos branch. All three share one rule, "position of the match or the end of the text," but each spells it out separately. I want each to call the shared scan helpers instead: find_any with the byte set as template arguments, find_pair for the two-byte closers, and find_byte for the single bar. I'm assuming, and need to confirm against the scan header, that each returns text.size() on a miss rather than npos. With that, find_or_end can go, and the npos checks turn into comparisons with text.size().

The callers then need almost no change. The bold and compute branches already test close == text.size() to decide whether to step past the closer, so they keep working as long as find_pair matches only a full two-byte pair starting at or after the offset. The bar loop now stops when close equals text.size(). After that it keeps skipping a bar that is directly followed by another bar, as before. I should check that find_pair never reports a match at size()-1, and that find_byte handles a start offset equal to the text size.

Tests should pin down these cases. An unterminated **bold runs to the end. A lone * inside bold does not close it. ||x| leaves the single bar inside the span. A bar run like |a||b| closes at the second bar of the doubled pair. A project name stops at each byte in the set, and one with no delimiter runs to the end with trailing space trimmed. Empty text after an opener should also be covered.